Importing a batch of books through a writable catalog connection is slower than it should be. SQLite spills the undo data of each book's nested transaction, and its sorting, to temporary files, which costs many extra file calls per book. Writable connections should keep this work in memory so batch imports run faster.

OpenCatalogConnection opens the handle, installs the WaitForCatalog busy handler, then runs a fixed sequence of pragmas. Writable connections get WAL journaling, read-only ones a harmless sqlite_master count, and all get synchronous=NORMAL, foreign keys and an mmap setting. Nothing sets temp_store, so SQLite's default applies. Each book in a batch is a nested transaction, or savepoint. Once its undo grows past 64 KB, SQLite writes it to a temporary file page by page, two calls per page, which comes to about 36 calls per book. I will add temp_store=MEMORY for writable connections only. Read-only ones read their indexes in order and sort little, so they keep the default.

The new pragma has to run right after connection setup, before any temporary object exists, because changing temp_store drops existing ones. For read-only handles I put in a placeholder SELECT 1 so the loop shape stays the same. A test should check that a writable handle reports temp_store as memory (value 2) and a read-only handle keeps the default.